When the music cannot start, the process only shows a message box and exits. A missing or unloadable track file even exits with 0, as if the show had run. Scripted and offline runs then cannot tell that anything went wrong. Any music start-up failure should exit with a failing code and print on stderr, in plain words, what failed, alongside the existing box.

Today OpenMusic returns a MusicFailure that carries only the box text, its caption and an exit code. StartSound shows that box and exits with the code. No output gives exit 1, but a track that cannot be loaded gives exit 0. That is wrong, because the show cannot play as asked. The box texts are fixed strings that make a poor diagnostic, and in the single-part mode even the caption is swapped. So a user running from a shell, or a capture run, sees nothing useful. I will add a std::string field `what` to MusicFailure that says in plain words what failed. It is a string and not a const char*, because it probably has to include the path and the detail of the failure. StartSound will print it on stderr before it shows the box. OpenMusic will return 1 for both failures, and the comments will say so. I am adding <string> to the header.

OpenMusic's implementation still needs a look so that it fills `what` and changes the no-file exit code. Probably the code should come from the shared exit-status names the entry code now uses. A test should call OpenMusic with a nonexistent path and check that the result has exitCode 1, a non-empty `what` that mentions the path, and the expected text and caption for both caption modes.